In the thumbnail dialog, the three preview-size checkboxes in the material image sizes group (cbPreviewOLD, cbPreviewSM, cbPreviewL) have captions too long for their narrow column. The text gets clipped or crowds the group box edge. The full captions should fit and stay readable inside the group without making the group box wider, so users can tell which image sizes they are picking.

Right now the group box gbMatImgRes is 194 wide. Each checkbox sits at x 8 with a width of 180, so 8 pixels of the box are unused on the left and 6 on the right. The captions are wider than that, so they get cut off. The group's position and size are tied to the neighbouring layout, so I'd rather not widen the box or re-wrap the column. I could win back a little room by moving each checkbox to x 6 and making it 186 wide, which fills the box to its inner edge. That alone probably isn't enough, though. So for just these three boxes I'll also take the font one point smaller than their inherited font. That leaves the rest of the dialog alone. I'll loop over the three so they stay matched.

One edge case: pointSize() returns -1 when the font is sized in pixels. Subtracting one would then give a bad size, so it's worth checking that the dialog font really is point-based. The line edits below keep x 8, so the column's left edge will be slightly uneven. That is a deliberate tradeoff. Pixel checks on text width depend on the platform, so the most useful check is a picture of the whole dialog saved next to the build. Then I can look at the captions directly.